The registry layer's tests can check a close call's return code, but they cannot see whether closing a key really releases its handle. A leaked handle would go unnoticed. I want the number of open key handles to be observable, excluding the predefined roots, so tests can confirm each close frees exactly one handle.

In ClosingAndDeletingKeys, regCloseKey on a freshly created key returns ERROR_SUCCESS. A second close returns ERROR_INVALID_HANDLE, and so does a close of nullptr. None of this proves the key object left the store's list of open keys. The store already chains every open RegistryKeyObject through store.openKeys and next. The simplest honest answer is a count that walks that chain under LockedStore, and I will call it regOpenKeyCount. A plain counter field would need its own upkeep on every open and close. Walking the list counts exactly what the store holds, so the number cannot drift from the real state.

The header must declare the count and say that the predefined roots such as HKEY_USERS are not counted. Those roots are probably never linked into openKeys. The test should read the count after creating "parent\\child", then expect it to be one lower after the first close. The comparison should be relative, since other fixture keys may still be open.